Brightness in Art Mode is always checked against 0 to 10. Some televisions report a different brightness range in their Art Mode settings answer, for example 1 to 50 or -5 to 5. On those sets users cannot reach much of the range, and some values are wrongly accepted. The app should take the range from the settings the television reports and check brightness against it. A set request's answer should leave the known range alone. A new connection should start again from 0 to 10. Answers that are malformed or incomplete must never produce a range.

Today a brightness value is probably checked against a fixed 0–10 bound. The Art Mode settings answer already contains a "brightness" item with "min" and "max", but nothing reads it. Sets send the list under "data", sometimes as JSON text that has to be parsed a second time and sometimes as a plain array. The numbers come either as JSON integers or as strings such as "-2" or "+8". What I need is one pure function that takes the raw answer text and returns an optional range. The handler can then keep the last reported range and fall back to 0–10 when there is none.

I'm putting reported_brightness_range next to the Art Mode request code, with its declaration in a new art_mode_settings header, so it can reuse parse_tv_json, json_member, json_text and whole_number. A local json_whole helper accepts signed integers and unsigned ones of any size, because is_number_integer is also true for unsigned values and its INT64_MAX check is never reached. For strings it hands off to whole_number, which should already turn down "1.5" and values that overflow; I still need to check that. Booleans and anything else give nothing. I only take the range from the item named "brightness". A motion_timer range must never count as brightness.

Edge cases: if the brightness item is missing either bound, has a non-numeric bound, or has min greater than max, the function gives no range and does not look further. A "data" that is an object, data text that is not valid JSON, text that is not JSON at all, and a set_brightness answer with no list all give nullopt. Deeply nested brackets must fail cleanly rather than blow the stack. I expect parse_tv_json limits depth, but that still needs a look.

Elsewhere, the window handler has to use the stored range when it validates brightness and in its error message ("from 1 to 50"). It must ignore answers that carry no range and reset the range on Connected. The request test should table-drive all of these answer shapes against reported_brightness_range. A handler test should step through settings events, a set answer and a reconnect, and check which values get sent and which get refused.